When signing a Planetary Computer link fails, callers see only a generic authentication error. They cannot tell a signing service that is down or throttled on every attempt apart from one that refused this particular link. Callers need to tell these apart so an outage is not treated as a bad or forbidden asset.

Today the Auth error kind carries only a message. In sign_pc_href, a definite refusal (a non-retryable HTTP status) and the fall-through after every retry is used up both throw CloudError::auth. The downstream code, such as the new download path that sorts errors into skippable and fatal, therefore has nothing to branch on. I add a bool outage to Auth that defaults to false, so every existing CloudError::auth call and every aggregate construction keeps its meaning. I also add a named auth_outage factory rather than a separate error kind. An outage is still an auth failure, and code that matches on Auth keeps working without change.

Only the final throw after the retry loop becomes auth_outage. The comment defines that case as no response, 429 or 5xx on every attempt. The explicit-refusal throw stays as a plain auth error. Tests should check two things. First, exhausting retries against a failing signer gives Auth with outage true. Second, a non-retryable refusal gives outage false.